Two benchmark programs each carry their own identical code to build the 32-object test project: the grid generator, the object count and grid side constants, and the loop that loads prims and places and rotates objects. If one copy is changed and the other is not, the benchmarks stop measuring the same data. The two copies should become one shared setup so that every benchmark builds the same project.

Right now the serialization benchmark file and the project-model benchmark file both define kObjects = 32, kSide = 33 and a BenchGrid(seed) that fills a 33 x 33 sphere-like grid offset by the seed. Each TBenchProject constructor sets Settings.MaxObjects to 0 and, for every index, loads a prim named "prim<i>.tga" with AddLoaded, adds an object for it, and sets its Position and a rotation from Euler angles. The only difference is that the model benchmark also marks one point selected for each object and calls UpdatePointSelection. I'm moving the common part into a bench header so each constructor can call one helper, AddBenchObjects(Prims, Project). The helper should keep the MaxObjects reset, since adding 32 objects probably depends on it. Passing the prim list and the project as arguments keeps TBenchProject the owner of its data.

The point-selection step is specific to the model benchmark, so it stays in that file. After the helper runs, that file walks the objects by index with Project[i]. This relies on objects being stored in the order they were added, and on the shared header still exposing kObjects. Both files then drop their uSettings and uScObjects includes, and I need to confirm they get what they use through the new header. RecomputeAll stays in each constructor. To check the refactor, run both benchmarks and confirm they still build a 32-object project with the same positions and grids, so the timings stay comparable.